The scan dialog's revert choice is not tied to the priority mode. All eight revert entries are treated alike, although which ones make sense depends on the selected priority mode. A stored choice that the current mode does not allow leaves the dialog in an inconsistent state. The dialog should offer only the entries valid for the mode and fall back sensibly when the stored choice is not one of them.

Today the scan section only packs and unpacks the 14 raw bytes at kScanAddr. Nothing in it describes the revert list or which entries a priority mode permits, so the dialog cannot filter entries or correct a stored index that does not fit the mode. I'll put that knowledge next to the codec. One function builds the full eight-entry list as a ValueList from Other() and Lit() parts, because RevertChoice indexes into it. A second returns the full-list indexes offered for a mode. A third settles the choice: it keeps the stored index when the mode offers it and otherwise takes the first offered entry. Keeping the full list and storing full-list indexes means the stored byte stays meaningful when the mode changes. Re-indexing into a filtered list would break that.

Two edge cases need an answer. An unknown mode offers what mode 0 offers, which is {0, 1, 4, 5}. An out-of-range stored choice such as 255 falls back to the first offered entry. The header now needs <vector> and value_list.h, and the dialog probably still needs a look so it uses these functions. The tests should pin down the list size, the rendered text of the last entry, the offered sets for modes 0, 2 and 3, that mode 200 behaves like mode 0, and the fallback cases.